The benchmark tool can time a memo database against a Text export of the same memos, but it cannot do the same for the memo file that Palm Desktop for Windows keeps (memopad.dat). Quillet can now read that file directly, so its speed and output should be checked the same way. I want an option beside --database that, with --generate, writes a generated memo file, and on its own times a memo file against a Text export of the same memos. It should report whether both give the same notes and how the times compare against the 1.10 target.

Today `generatedSource` takes a `bool database` flag. It picks between "MemoDB.pdb" written by `ExportGenerator::writeDatabase` and "memos.txt" written by `ExportGenerator::write`. `compareDatabaseWithText` builds one source of each in a scratch folder under /dev/shm. Over `Rounds` rounds it times a whole `--source` process for each, alternating which runs first, and collects the per-round ratio. It then runs `diff -r -q` on the two output folders and prints the medians. The generator side now has `ExportGenerator::writeMemoFile`, but the bench has no way to produce a memo file or compare it.

A bool cannot name a third form, and a second bool would allow combinations that mean nothing. So I'm replacing it with a small `Form` enum: Text, Database, MemoFile. The file name follows the form. For the memo file I'll use "memopad.dat", the name Palm Desktop uses and the name users will hand to the program. That matters if recognising the form depends on the name at all, which still needs a look. The write call is chosen by the same form, and a failed write still reports "cannot write" and gives no source.

I don't want a near-copy of `compareDatabaseWithText`. The comparison logic is identical apart from which non-Text form is built and what it is called in the output, so I'm generalising it to `compareWithText(Form, memos)`. The "database" output folder becomes "other" and the variables follow. The printed label becomes "memo database" or "memo file", so the two result lines read correctly for either form. I'm keeping `Categories` at 15 for both. The comment explains that a memo database names at most 16 categories. Using the same count for the memo file keeps the runs comparable, and the generator numbers memo-file categories from 1, leaving 0 for Unfiled.

In `main` I need a new option with help text in the style of `--database`. It must also join the `engineOnly` condition; otherwise a memo-file run would needlessly force the offscreen platform setup that only the window's export needs. Under `--generate`, the memo-file branch writes via `writeMemoFile` with the shape as parsed. Only the database branch forces 15 categories, so the memo file keeps whatever count the user gives. Alone, it dispatches to `compareWithText(Form::MemoFile, …)`. Because the checks are ordered, `--database` wins if both flags are given. That is acceptable for a bench tool, but worth knowing.

One edge case concerns line endings. The generator joins memo-file lines with "\r\n", while Text and database sources use "\n". The `diff` check is the real guard here. If the memo-file reader does not turn those line endings into what the Text export gives, the notes differ, the tool prints "NO" and exits 1. That is exactly the signal I want rather than something to hide.

To verify, I'll run the tool with the new option at a moderate memo count and expect "the same notes: yes" with a ratio near or below 1.10. I'll also rerun with `--database` to confirm its output and exit status are unchanged apart from the output folder name. Finally, I'll check that `--generate` with the new option writes a file that `--source` reads back.